Message text display is still missing. Restoring the text setting from a saved game does nothing, message windows are never set up or released, and the animation check for "no message running" always passes. The engine needs a working message display so saved games, resets and cel animations behave correctly.

Today the message subsystem exists only as do-nothing placeholders in this file and others. RestoreTextSettingNotBuilt, InitMessageWindowsNotBuilt, ReleaseMessageWindowsNotBuilt, AllowPictureRefreshNotBuilt and ClearAutoWaitNotBuilt all have empty bodies. Elsewhere, MessageBlockRunningNotBuilt always returns 0 and SetMessageVoiceNotBuilt ignores its argument. Now that the message display is being implemented, these placeholders go away, and callers move to the real code. The anim check, for example, reads g_message.blockRunning through screen/text_window.h. I am dropping the declarations and their comments from the headers alongside the stubs. Start-up, reset, save-restore and the system opcodes probably still call the old names and need a look.

The new message display now reaches into subsystems that don't exist yet. The sound channels are the main gap: playing a voice clip on channel 0, stopping a channel, playing a sound file on a channel, and stopping the system sound. So I am adding placeholders for these rather than pulling sound forward. PlayVoiceNotBuilt returns 0, meaning it is not waiting, so message waits fall through instead of hanging. A test should check that kAnimNoMessage follows g_message.blockRunning. It should also check that a message with a voice number continues when PlayVoiceNotBuilt returns 0.